When Tolvenas runs, nothing records what it did. If a workstation ends up with the wrong database or a run fails, support has no trace to check afterwards. I want each run to write a short log to the system journal. It should give the version at start, the parameter file used or the fact that the embedded database was used, the folder created, and the exit status. It must never include a password.

At the moment main installs the Qt message handler, prepares the application and hands control to program::run. run reports the exit status to stdout and stderr, and DAMMain::LoadParameters quietly chooses between a located parameter file and the embedded database. None of these steps leaves a record. I plan to add one activity log that is opened in main, and to make single calls at the points where each fact is known. That is the start of main, the two branches of LoadParameters, and run once reportResult has produced the status. The created-folder line is only written when the status is kExitCreated and a frmNuevoInterno instance exists, which are two of the three conditions the desktop announcement already relies on. I am keeping this separate from the stderr reporting path because that path is the program's contract with its caller.

The test has to go through the real executable. It turns on the tolvenas.log category at info level, forces logging onto stderr, and sets a message pattern of category plus message. It then expects to find the start line with a version digit, the parameter file path, "Tolvena IVA-0001 creada", and "Fin, estado 0". It should also check that "Password" never shows up, because the parameter file the test uses probably holds one. While I'm in ParameterFile, the removed restrictCommand helper is called with (path, scope) and changeRefusal replaces the Unix-only write check, so both probably live in another file now and that needs checking.